Loading a settings file whose group header has a very long path, such as half a million nested groups, is far too slow: one header took over a second. Headers should load quickly while still reading "." and ".." exactly as the toolkit's own file configuration does, quirks and warning included.

Today `SettingsStore::Parse` hands each unescaped header, prefixed with the separator, to `wxSplitPath`, which fills a `wxArrayString`. That array grows by a fixed step, so a huge header costs repeated copying. That copying is the slowness. I could reserve room in the array, but `wxSplitPath`'s signature gives no way to do that. So I'll write my own splitter into a `std::vector`, reserved to the separator count from `std::count`, which means including `<algorithm>`.

The risk is drifting from the toolkit's rules, since files written here must match what the toolkit writes. An empty part is skipped. ".." pops the last part, or logs the "extra '..', ignored" warning when nothing is left to pop. A lone "." is not pushed and also not cleared, so it becomes the start of the next part: "accounts/./bmV3" yields the part ".bmV3", while a trailing "." simply vanishes. The existing comparison test against the toolkit should pin this down. I'll give it a case with "layout/.", "accounts/x/../Ym9i", a leading "/.." and "accounts/./bmV3".